The main window class has become a dumping ground. Every widget, menu and action of the left, middle and third panes, the splitter handles, the status bar labels and the command actions all sit as one long flat list of public members on TMainFrm. Anything that touches the UI reaches straight into that pile, so there is no telling which pane a widget belongs to, and the header pulls in a long run of forward declarations. I want the window's parts grouped by the pane or area they belong to, with no change in behaviour. Callers such as the editor and the tests should go through the owning group.

Right now the editor code here reaches into TMainFrm for everything by flat name. StInit, StLoad, TxInit and TxLoad call Frm.StatusbarTextSet with Frm.StatusbarLabel2 or Frm.StatusbarLabel3. TrackBarXYZSet and SpinBoxXYZChange read Frm.SpinBoxX/Y/Z and Frm.Viewport3D1. SpinBoxXYZChange hands focus back to Frm.Layout3. Each of these is a public member on the frame class, declared under comments like "Left pane", "Middle pane" and "Third pane". Those comments are the only sign of the grouping.

The frame header is splitting into per-area pieces: left pane, middle pane, third pane, status bar, menus, pane split, and a few panel and control groups. TMainFrm will then hold them as named members. For this file that means SpinBoxX/Y/Z and Viewport3D1 live under Frm.Left, Layout3 under Frm.Middle, and the status labels under Frm.Status. The actions move to Frm.Menus. The tests already show this as frm->Menus.AFileLoad, frm->Menus.MFile and frm->Status.StatusbarLabel2.

StatusbarTextSet needs a decision. It is currently a TMainFrm member function. It only writes a label's text and tooltip, and once the labels belong to a status-bar group there is little reason for it to stay on the frame. I make it a free function, probably declared in the status-bar header, taking the label and the two strings. Call sites then read StatusbarTextSet(Frm.Status.StatusbarLabel2, ...). I could have kept a forwarding member on the frame, or made it a method of the status group. But the call sites already pass the label explicitly, so a free function fits without making the editor depend on the frame for it. The plug-in code's AfterRun uses the same call and gets the same treatment.

Behaviour must not move. Inside TrackBarXYZSet and SpinBoxXYZChange only the member paths change. TrackBarXYZSet still fills the spin boxes under a QSignalBlocker, and it still sets the cube from Settings.XYZScale with the y and z axes swapped. SpinBoxXYZChange still indexes the same three boxes by Tag and returns focus to the middle pane's layout widget. The status texts keep their exact strings ("Sculpted Prim:", "Texture:", "Initial Data") and the file name.

Every other reference to the old flat members across the project needs the same rewrite. That includes the command code, the menus built in the frame, the key handling and all the tests. It is probably the bulk of the work, and the compiler will find each one. I also need to check that StatusbarTextSet still sets both the text and the tooltip the same way. One test compares the tooltip against "Sculpted Prim:" plus the name, and another compares the text against "Texture:Initial Data".

The existing tests are the safety net. Keep them green with only path updates, and they pin down the things that matter: the File menu keeps its order, captions and shortcuts, the status labels keep their texts after load and texture reset, and action enablement still follows the pen mode. No new behavioural test is needed, since nothing observable should change.